The program ends too early. When the user is on a working screen (a sheet) and opens another screen such as the plan screen, and the sheet is then unloaded, the program ends while the plan screen is still on display. It should end only once no working screen is loaded and no screen at all is visible. Hiding that last visible screen should then end it.

Today only Unload looks at the working screens. When working_ is non-empty, Unload queues a check for the event loop. If no name in working_ resolves through form(), the check emits workingScreensGone. This rule was written so that a plan screen left loaded but hidden does not keep the program alive, and that case must keep working. The trouble is that the check ignores visibility, so a plan screen still on display counts for nothing. Hide never runs the check at all, so hiding that last visible screen after the sheet is gone would never end the program.

I'll move the queued check into a private helper, checkWorkingScreens, and call it from both Unload and Hide. Inside the queued lambda, before emitting, it also returns early if any entry in loaded_ has a non-null form that isVisible(). The check stays queued, because a switch between screens unloads one screen before showing the next. The header comments on setWorkingScreens and workingScreensGone need updating to match. A test should show frmA and frmC, unload frmA, and find no signal after events are processed. After hiding frmC there should still be no signal until processEvents runs, and then exactly one.